Each window benchmark carries its own small wrapper that turns a generated statement's path into a QString, and several non-window benchmarks still run the generator by hand. The statement-generation code should live in one shared place, so every benchmark makes and names its files the same way and a fix only has to be made once.

This file defines its own Statement(name, arguments) helper in an anonymous namespace. The helper wraps GeneratedStatement from the bench/GeneratedStatement.h header and converts the std::string it returns to a QString. The cycles benchmark has an identical copy named Generated. Other benchmarks, like the open-process and QIF ones, build a python3 command line with std::system and check for the file themselves. That gives three slightly different ways to get the same kind of file. The window benchmarks already share bench/AppBenchHome.h, so the QString wrapper can go there as an inline GeneratedStatementFile, with that header including GeneratedStatement.h. Here I drop the local helper and its include, and Big, OneLine100 and OneLine call the shared function with the same names and arguments as before.

The names matter. Big's "open-ofx-sgml-100mb.ofx" with "--seed open" must still match the name bench_open_process produces, so both benchmarks open the same file. A check worth making is that the process and window benches end up with one generated file per name and do not regenerate it.